An ILYC value that holds a Lyrics3 block but no tag after it does not survive writing and reading back. It is read whole, but it is written as text, so its trailing bytes change on every write. The fuzzer found a case where this moves "LYRICS200TAG" so that the value becomes a block-and-tag one and IID3 disappears. I want every value read from an INFO list to come back byte for byte after a write. The only exception is an IID3 that a block-and-tag ILYC replaces.

Today `WriteInfoList` writes ILYC unchanged only when `ilycBlock` is set, which covers a Lyrics3 block followed by its tag. Every other ILYC goes down the text path. That path strips trailing NULs, appends one NUL, and pads to an even length. The reader, though, keeps any ILYC that mentions "LYRICSBEGIN" whole, terminators included. So a block without a tag is read as raw bytes but written as text. In the fuzz case, 126 trailing NULs are replaced by one or two, and "LYRICS200TAG" shifts toward the end. `HoldsLyrics3AndTag` then becomes true, and IID3 is dropped on the next write. I could make the text path smarter about which NULs to keep. It is simpler to make the writer mirror the reader: if `HoldsLyrics3Block(v)` holds, write the value whole, tag or not. IID3 is still omitted when `ilycBlock` holds or when IID3 is empty. Once that branch exists, the NUL-stripping loop in the text path no longer serves its old purpose, and I drop it. Values read as text probably come back without terminators anyway, but I still need to check that in the reader.

The header comment on `WriteInfoList` needs to say that any block is written as read. The fuzzer should move from "stable" to "unchanged": the read-back values must equal the input, with IID3 cleared when ILYC holds a block and tag. The existing round-trip test set ILYC through `setText`. I change it to put a tagless block in the raw bytes and to expect full equality. A new test pins the fuzz input: `HoldsLyrics3AndTag` is false before the write, and the read-back matches exactly, IID3 included.